There is no single description of what a report may contain. The Diagnostics section is built only inside the tool that runs the library, so nothing else can say which sections a report holds or which field keys each section carries. Checking a recorded or replayed report for keys that do not belong, or for keys that are missing, needs that shape. It should be available alongside the other sections and derived from the code that writes reports, so that it cannot drift from what a real run produces.

Today the tool's file holds three things: the Lines helper, which splits captured text into lines and drops empty ones and carriage returns; the LibraryOutput struct; and AddDiagnostics, which writes library_object_made, library_output and library_log. The other sections are added through AddSections in the sections file, which already defines kDiagnosticsTitle. I will move AddDiagnostics and Lines next to it and declare AddDiagnostics in the sections header. LibraryOutput then has to be visible to that header, since the declaration takes it. It probably belongs in a shared header, but where it ends up still needs a look.

I do not want a hand-written list of keys, because it would fall out of step the first time a field is added. Instead, ReportSchema builds a throwaway Report once, in a function-local static. It uses an Answers implementation that returns empty answer structs and says the machine was answered, so that Network, Host and Hardware are included. It then adds the Diagnostics section with a default LibraryOutput and an empty `made`, walks report.Canonical().sections, and collects each section's JSON name with its field keys. This depends on every section writing each key whatever its answers hold, and on the Diagnostics branches writing the same three keys either way, which they do. A section that skips a field when its answer is empty would silently drop that key from the schema, so the existing adders need checking against that assumption.

A test should check that the schema has the Diagnostics section with exactly those three keys. It should also check that every section SectionTitles names appears, and that the keys of a report from a real or fixture run match the schema for each section.